Saving an edited Blue Shift map goes wrong. These maps keep their entity text in header entry 1, not entry 0. The write path ignores that. The checksum it reports before and after leaves out entry 0 instead of the real entity lump, so any entity edit looks like a checksum change and the save is marked as failed. The saved image may also be built for the wrong entry.

Writes should:
- treat the map's own layout as the entity lump,
- keep the real map checksum unchanged,
- also report the checksum that engines which always skip entry 0 compute, and say plainly when that one changes, since those engines' clients then need the new map.

Today WriteMap calls MapChecksum(file.Image()) before and after. That checksum always skips LUMP_ENTITIES, which is entry 0. For the dry run it checksums BuildSavedImage(file.Image(), file.EntityTextLength(), editorText), and after a real save it checksums file.Image(). The final check fails the report when before differs from after.

For a Blue Shift map the entities sit in entry 1, so editing them changes bytes the checksum covers. The check then fires even though every other lump is kept. The root cause is that neither the checksum nor the saved image knows the layout.

I will read the layout once with file.Variant() and pass it everywhere:
- MapChecksum(image, variant) skips variant.EntityEntry().
- BuildSavedImage takes the variant so it places the text in the right entry.

I prefer this to relying on the one-argument MapChecksum, which re-detects the layout from the image each time. Fixing the variant at the start keeps the before and after checksums on the same footing, even if the edited image would detect differently.

Some engines skip entry 0 no matter the layout, so for Blue Shift maps their checksum does change, and that is expected rather than a fault. I will compute ChecksumSkipping(image, 0) on the image before the save and on the saved one:
- In the dry run, that means the built image.
- After a real save, it means file.Image().

Both values go into the figures as checksumSkippingEntry0Before and checksumSkippingEntry0After. The text gains a line when they differ. For a standard map that checksum equals the normal one, so the line should never appear there. Both values are optionals, so a map whose lumps lie outside the file compares as nullopt on both sides and stays quiet. The fault check on before != after stays as it is, now meaningful for both layouts.

Other places that report checksums need the same figures so the JSON is uniform. The delete-all path, when nothing was modified, should report both pairs unchanged. DescribeMap and the info output probably want the variant and the entry-0 checksum too.

Tests should take real maps, swap their first two header entries to make them Blue Shift, and check three things:
- info reports the layout.
- After importing an extra entity, every entry except 1 is byte-for-byte unchanged.
- The map checksum holds while the entry-0 figure changes.

A separate test should confirm that an import with shorter text, which moves later lumps, adds no new warnings to check.